Decoding a non-interlaced PNG or APNG frame spends time zero-filling the whole output buffer up front, even though every row gets written as it arrives. This happens once per frame, and large mapped blocks that are reused from the kept pool get cleared again each time. The wanted outcome is to stop paying for that clearing while keeping the decoded result identical. Rows that never arrive, and rows with an unknown filter type, must still come out as zero.

Today the frame decoder's constructor takes Bits from AllocMem, which always hands back zeroed memory. The decoder relies on that in two places. Rows that never arrive stay zero. On the direct path (not interlaced, Depth of 8 or more), a row whose filter type is above 4 appears to be left as whatever the buffer already held, and for that path that is only zero because of the up-front clear. For interlaced frames the clear really is needed, because each pass fills only some of the pixels and the missing passes must read as zero. So I keep AllocMem for interlaced frames and use an uncleared allocation for sequential ones. I chose this over clearing per row or per pass in every case, because the interlaced path scatters pixels and the blanket clear is the simplest correct choice there.

With an uncleared buffer, two gaps have to be closed explicitly. First, in ProcessRow's direct path, a filter type above 4 now gets the row memset to zero across PassRow bytes. Second, in Finish, after the pending partial row is processed, a sequential frame that is not RowsDone gets everything from row Y to Height cleared. This depends on Y pointing at the first row that was not written. I should check that this still holds after the partial-row flush, and confirm that PassRow equals OutRow for non-interlaced frames.

Tests should decode three cases: a truncated sequential PNG, checking the missing rows are zero; a row with filter type 5 or higher; and a truncated interlaced PNG. Each should be decoded twice in a row, so that a reused, dirty mapped block would expose any stale bytes.